A list file that contains a NUL byte loads only the items before that byte. The next save then writes the shortened list over the file, and the remaining items are lost for good. Such a file should be refused and left as it is. The error should name the file and the line that holds the NUL.

Today load() reads the bytes and checks only isReadableText before decoding. The decoding probably stops at the first NUL, because the existing test "nul ends text" expects "a\r\nb\0c" to yield just a and b, with c and anything after it gone. A later save rewrites the file from that list. Quietly stripping the NUL would also change the user's data. So I'd rather throw FileOpenError before anything is decoded, the way the unreadable-text case already refuses. The message gives path(name) and a line number. I get the number by counting '\n' in the bytes before the NUL and adding one.

UTF-16 files carry NULs normally, so I skip the check when the bytes start with either UTF-16 byte-order mark. The old "nul ends text" test row goes away. In its place, the new test writes NameOut with a NUL inside an item, a line made only of NULs after Big5 bytes, and a NUL as the very first byte. It checks the message for the path and "第 N 行", and it checks that the file bytes are unchanged afterward.